The launcher entry Velmora writes for a placed bundle has problems. If the executable's path is not UTF-8, it still writes the path into the entry, even though a desktop entry holds only UTF-8 text. When the path can't be written, the error gives no reason. The entry also has no tooltip comment. Nothing links the app's open windows back to the entry. The entry should be valid or refused with a clear reason, and it should show a comment and group its windows.

Today `exec_value` returns an optional. It gives up only when the path has `\n`, `\r` or NUL, and checks for these inside the quoting loop. Anything else gets quoted and escaped, including bytes that are not valid UTF-8. The result is an entry that desktop-file-validate rejects. The caller, `write_launcher_entry`, collapses every failure into one generic "cannot be named in a desktop entry" message, so the user can't tell what went wrong. I'll make `exec_value` return a `Result<std::string>` and check two things before quoting. First, a line break or NUL anywhere in the path fails with an error saying the path has a line break. Second, a path that fails `utf8::Valid` fails with an error saying it is not UTF-8. The caller then passes the error through unchanged. The header comment has to say this as well.

While I'm in the entry text, I'll add a `Comment` line from a named constant, and a `StartupWMClass` equal to the bundle identifier. My understanding is that the app uses the identifier as its window class; that still needs a check. Every entry changes, so both expected texts in the launcher test, with and without an icon, need updating. The exec test should cover a valid non-ASCII path (`Zoë` in UTF-8, which must quote normally), a Latin-1 byte, and a truncated lead byte. For each failure it should check what the error message says. It should also cover a home directory whose name is not UTF-8, which must produce no entry.